Two kinds of dictionary location break searching today. Program folders, CD-ROM mount points and delta-file folders whose names cp932 cannot spell, such as "jürgen", "CD ①" or "Δ", do not open like ordinary folders. Also, if a dictionary file is copied over in place (plain `cp`, or an install that keeps the file) or truncated while the program runs, searches keep using the old view of it. They can then read past the file's new end.

Any folder the file system accepts should work. After an on-disk change, the next search should use the file as it is now. If the file is no longer usable, the program should say the dictionary is missing and stop reading it.

The directory layer builds paths from the environment settings and hands them to the two engines, Dxs and Xch. Those settings are CdDrive, DicDrive and XchdbAdd. Somewhere along that path the folder name is probably narrowed through cp932, so a name with umlauts, a circled digit or a Greek letter arrives garbled and the engine cannot open it. Folders should reach the engines in the file system's own encoding, the way Qt's encodeName does, and never in the legacy code page. Converting only the file name while leaving the folder in cp932 would not be enough. The failing part is exactly the folder: the program folder's DIC subfolder, the mount point and the delta folder.

The second problem is staleness. Once DicOpen has succeeded, the engine keeps what it mapped and does not look at the file again. A `cp` onto an existing file truncates it and writes new bytes into the same inode, so a check that only compares file identity sees nothing. If the new file is shorter than the old mapping, reading the old pages goes past the end. I would rather the engines record size and modification time when they open, and compare them cheaply before each search. A file-system watcher is the alternative, but it fires asynchronously. The search needs an answer at the moment it starts, so a synchronous re-check in the path that already runs first, DicExistChk, fits better.

When the check finds a change, there are two outcomes. If the file still opens, the directory reopens it silently, and the search answers from the new contents with no message. If it does not open, for example truncated to 100 bytes or to zero, the directory closes the dictionary. It sets dicKind to -1 and shows the no-dictionary message once. A city search that was running returns a distinct "dictionary gone" result instead of reading stale data. Later telephone searches then simply report not found. I still need to check that searchCity has such a return code and that every search entry point, both Dxs and Xch and the override variant, goes through the re-check.

There are several edge cases. The file can grow back after being cut short, and the next open should then pick it up normally. The file can shrink to zero, which must not count as "same as before". The old mapping must be released before the new one is made. The delta file named by XchdbAdd deserves the same care, though the tests here mostly exercise the main dictionary.

Two tests should pin this down. The first builds both engines' dictionaries under folders named with characters outside cp932 and uses both DicDrive settings, "0" and "1". It then checks that dicKind is 0 and that a telephone lookup with the delta override finds 新宿商会. The Xch lookup through the delta should find 新宿　次郎, and no message should appear. The second test works on each engine in turn. It opens a large built dictionary, over 16 pages of 4096 bytes, then overwrites it in place with a small one and expects the small one's answer (山田　太郎).

That second test goes on to restore the large file and truncate it. It expects the gone code from a city search, dicKind -1, the dictionary closed and the no-dictionary message. It then repeats the truncation seen through DicExistChk alone.

The test needs dictionary-building helpers, listingCsv and sampleListings, so it pulls in the dict test header. It also has to reset the directory and clear messages between engines, so one engine's state does not leak into the other's.